A dialog that shows a list with the current row's details beside it cannot keep those details up to date. Nothing tells it when the cursor has moved to a different row. The only notice is the general repaint, which fires after every move and refresh, even when the row stays the same. The details should follow the current row, and an update should happen only when the row actually changes.

Today Grid has a single hook, onChange_. changed() calls it after every move and refresh, so the view can repaint. A panel that mirrors the current row could hang off that hook, but it would reload its details on every scroll or refresh that leaves the cursor where it was. To avoid that, each caller would have to track the row itself. I'd rather do it once in Grid. I'll add a second callback, set with setOnRowChange, and keep the last row's ListModel::Bookmark. changed() still calls onChange_ first. It then takes the current bookmark, or nullopt when the model is atEnd, compares it with lastRow_, and fires only when they differ.

Setting the callback records the row the cursor is on at that moment. That makes the first real move the first notification, so nothing fires for the row it already stands on. Moving onto the end and off it again counts as a change both ways, since nullopt differs from any bookmark. This relies on Bookmark having equality, which I still need to check.

A test should pin down three things. A scroll that keeps the row fires nothing. A move to another row fires exactly once. Installing the callback fires nothing.

The dialog grids that will use this also get a right-click menu, where the clicked row becomes the current one first.